Labels in the setting rows are each set up by hand. Every one repeats the same steps: create a QLabel, force plain text, apply a text style and optionally a tone. This boilerplate is verbose and easy to get inconsistent, for example by forgetting plain-text format. Label construction should be uniform and concise.

Right now SettingRow builds title_ and subtitle_ as bare QLabels. Each then gets setTextFormat(Qt::PlainText) and setTextStyle with "bodyLarge" or "bodySmall". The subtitle also gets setTextTone "muted". The same three or four calls probably appear wherever labels are made across the UI, so a missed plain-text call or tone slips in easily. I want one helper that takes the parent, a style name, optional text and an optional tone, and returns a ready label. I'll use makeLabel from widgets/text_label.h and include that header here. I'm not adding a QLabel subclass, because callers still set an object name and word wrap on the returned label and keep it as a QLabel pointer.

makeLabel has to apply PlainText itself. If it doesn't, titles with markup-like characters would change how they render. Word wrap and the settingTitle/settingSubtitle object names stay as they are, so style sheets keyed on those names still match. A test should check that both labels have the plain-text format, the expected style and tone, and the same object names.